The test fixtures don't follow the project's naming convention for data members. In the focus test fixture, members such as form, log, p1, p2 and e1 through e4 are plain names. Inside a test body they read like locals, and the member named log can be mistaken for the math function. Other test fixtures use the same unmarked style. The fixture members should carry the trailing-underscore form used for class members elsewhere, so that a reader can tell fixture state from test-local values. No test's behaviour should change in the process.

The focus fixture has eight data members: form (a unique_ptr to TForm built by MakeForm(200, 100)), log (a TEventLog), and six raw TProbeControl pointers, p1 and p2 for the two panels and e1 to e4 for the tab-stop children. SetUp builds the controls through the helper Make, which places each control on its parent, names it, sets its tab stop and hooks focus logging into log. Every TEST_F body then reaches these members directly. Nothing marks them as fixture state, so in a body like the one that hands focus to another form, the member log sits beside locals such as forms, other and edit with nothing to tell them apart. That is the whole problem: readability and consistency, not behaviour.

The fix is a mechanical rename to form_, log_, p1_, p2_ and e1_ through e4_, applied everywhere: in the member declarations, in SetUp, in Make (which constructs each control with form_.get() as owner and logs into log_), and in every test body. I considered a lighter step, renaming only log because it collides visually with std::log, but a partial rename leaves the fixture inconsistent. The same convention is being applied to other fixtures in the same sweep. The paint-cycle fixture's form becomes form_, the serial-transport fixture's members become terminal_, link_, mutex_ and log_, and the net-link fixture's members get the suffix too. Doing it uniformly is the point.

Some names must stay as they are. Locals inside test bodies (tabKeys, keys, forms, other, edit) keep their plain names, because the aim is to separate them from fixture members. The string labels passed to Make ("p1", "e1" and so on) are control names that appear in the expected event logs such as "p1:enter" and "e4:exit", so they must not change. The failure message "e1 keeps being main's active control" refers to the control by that name and stays as written. Free functions and framework calls such as MakeForm, Place, LogFocus, test::SendKey, test::Click and ActiveForm are not members and are left alone.

Lambda captures need a check. Several handlers capture by reference with [&] and use log_ or e1_ inside, which works because [&] captures this implicitly. The WindowProc overrides capture original = e1_->WindowProc() and original = e4_->WindowProc() as init-captures, and those initializers just need the new names. In the test that frees a panel, the delete has to become delete p2_; leaving it as delete p2 would fail to compile once the member is renamed, so a missed spot cannot slip through silently.

Nothing outside the fixture should depend on these names, since they are protected members of a class inside an anonymous namespace. Other fixtures rename their own members independently. Where such a fixture uses a probe helper's counter, it follows that helper's field name, which I should confirm in the shared support header rather than assume.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: the enter and exit orderings, the tab-order wraparound, dialog-key routing for Enter and Escape, the focus returning after a hide or a delete, and activation across forms. Each test body should keep the same expectations in the same order, with only the member identifiers changed. The whole suite compiling and passing as before is the check.